Today a programming run against a dead or silent MCU line wastes the station's time and gives a poor account of itself. If nothing at all answers the IAP request, the run still sends all blocks. If the block replies stop, each remaining block still waits out its full 120-second silence. Only the command line reports how a run ended; the window ignores it.

Wanted: a run that gets no answer to the IAP request stops before any block is sent. A run whose block replies keep timing out in a row is given up without sending the end record. Both front ends state in one sentence how the run ended.

Right now ProgramMcu writes "$wIAP" through the write helper and takes iapReplied from ReadReply. It stops only when the first reply byte is '#'. A silent MCU therefore falls through to the 1024-block loop. Each block reply is waited for with the fixed kBlockTimeoutMs of 120000, and a missing reply only bumps blockTimeouts. On a dead line this holds the station for the full silence of every block, and it still sends the end record. The outcome also cannot tell "never spoke" apart from "went quiet partway", so no front end can phrase a useful verdict.

I'll move the IAP handling into IapAnswered. A '#' still means Refused, even when the reply has no line end. A reply that began but lacks its line end still shows a live MCU, so it proceeds, though it is not a success. Only total silence gives IapSilent, with a logged line saying the MCU did not answer. I'll also record iapSent from WritePort's return, so a short write of the request counts in shortWrites. For the blocks, I'll count consecutive time-outs and reset the count on any reply. When the count reaches maxConsecutiveTimeouts, the run stops with status Stalled and stalledFrom/stalledAt set to the first and last block of that streak, and no end record is sent. I'd rather do this than abort on the first time-out, because a single lost reply is normal and is already waited out. I'm making the per-block timeout and the streak limit a BlockLimits setting on CMcuPort, rather than keeping file constants, so the front ends and the tests can tune them. The default is 120000 ms and 3 in a row, and 0 means the run never gives up. The end record moves into SendEndRecord, with a short drain timeout.

ProgramVerdict gives the one-sentence summary for both the window log and the command line. Our own sentence has to start on a fresh line even when the last logged text didn't end its line. So I'll track m_lineOpen and add LogOwnLine. The command-line Program path needs rework to use the verdict, and the window's caller needs a look so it logs the verdict too.

The tests should pin the IAP cases by status and whole log, checking that nothing is written after the request and the clock stays under about 5.2 s. They should also pin stall cases: which blocks were dropped, under which limits, and the stalledFrom/stalledAt pair, with the end record absent when the run stops.